The demo choice-scene test presses Enter only twice after the choice window fades in: once over the next arrow and once over page 1's only plate. The scene's line that answers the choice waits for another Enter, so the run stalls there. The test should keep advancing through that line so the scene can run past the choice.

The test's on_pump callback waits for m_choice_window->IsShown() and then counts pumps from that point. It inserts SCAN_ENTER at since 1010 and 3010 and erases it at 1020 and 3020: one press turns the page and one picks the plate. After that nothing presses Enter. The demo script scene_choice.mes probably shows a line answering the choice that waits for input, so the scene sits on that line. Whatever the test checks afterwards never gets past it.

I'll keep the two existing presses as they are. Past since 3020, I'll press Enter whenever since % 1000 is 10 and release it when since % 1000 is 20. That gives one press per thousand pumps, spaced like the existing ones. Repeated presses cover a line that needs more than one Enter, for example to finish its text and then to move on, so I don't need to pin an exact count. A ten-pump gap between the insert and the erase makes each press read as a single keydown. The strict "> 3020" keeps 3010 and 3020 handled only by the existing checks. I'll also extend the comment so it says the test now goes on through the line after the choice.